Tests that need a scratch folder each make one under /tmp with mkdtemp and delete it by hand at the end. If an assertion fails first, the folder stays behind, and some callers never check whether mkdtemp worked at all. Every test should get its folder the same way and have it removed however the test ends.

In the drive-splitting test, the folder comes from mkdtemp on a "/tmp/tvxdrive.XXXXXX" template. The test calls fs::remove_all only after its last expectations. Any ASSERT that fires earlier returns from the function and skips that line, so the logs it wrote pile up. The same copy of this pattern lives in the placement and rear-rules tests and in the trash test's /dev/shm case, while the card, clip list, paths, details and trash fixtures make their folder with mkdtemp and delete it in a teardown. The rear-rules one even builds a std::string straight from mkdtemp's result without checking it for null.

Making the cleanup a try/finally-style guard in each test would still leave nine copies of the same code. Instead I'm adding one RAII helper in the test support code, testsupport::ScratchFolder. It takes a prefix, and optionally a base folder, which the /dev/shm trash case needs. It exposes ok() and path(), and removes the tree in its destructor. Here the test keeps a const reference to path() as dir and asserts ok() first. The manual remove_all at the end goes away.

Fixtures hold the folder as a member. The paths fixture still restores permissions on locked.MOV in TearDown so the folder can be removed. The suite-level details test owns it through a pointer that it deletes.